The fault sweep over connecting and browsing only ever sees one device, so the app's behaviour when a second device arrives while another is already attached never comes under fault injection. The sweep should also cover that arrival, so faults in that path are caught.

Right now the sweep's device configuration describes a single device, "sweep". It holds two editions in one container, and the test either starts with it plugged or attaches it with SimAttach. Every step in ConnectingAndBrowsing therefore runs against exactly one device. The case where a second device turns up while the first is already in use, and its notifications arrive mid-session, never runs under faults. I want that to be one more step in the sweep rather than a separate test, so it gets the same per-step fault treatment as everything else.

In Config I'll declare a second device, "second", ahead of "sweep". It always starts unplugged and carries the iPhone edition pointing at the same folder. Then I'll add a step right after the initial arrival that attaches "second" and waits for notices. One thing still needs a look: "second" comes first in the config, so I have to check that the later steps still act on the intended device. In particular, SelectOnlyListItem on g_locationsList at index 1 probably still picks the iPad edition of "sweep".